Picking a cursor frame's pictures from an ICO/CUR file is tangled with reading that file's directory. The rule is one picture per size, taking the deepest image of that size that actually decodes, with the budget able to stop the load. That rule cannot be reused by any other source of cursor images. It also rescans the chosen pictures for every candidate, and finding the picture nearest a requested size walks the whole frame. I want the rule usable for any set of stored images with their hot spots. Results for ICO/CUR files must not change, and both lookups should scale with the number of images.

Today `ReadFramePictures` does everything in one pass. It walks the ICO/CUR directory and parses each entry. It reads each image's header size, builds `Candidate`s keyed by (size, negative depth, entry index), and sorts them. It then decodes them in that order, skipping any size already present by scanning `pictures` with `any_of`. The hot spot comes from the entry's planes and bit-count fields for a CUR file, or from the image centre for an ICO file. Selecting by size is bound to `IcoEntry` and to `file`, so another reader that has stored images plus hot spots cannot use it. The duplicate check is also quadratic in the number of candidates.

I want to split the format-specific part from the selection rule. A `Candidate` becomes the stored bytes, a hot spot, and a flag meaning "use the centre". Decoding becomes a callback. A candidate that fails to decode is skipped with its reason and the search goes on. The decode can also stop the whole load, which is how the budget refusal from `ChargeDecode` gets out. A three-state result makes that distinction explicit. A plain bool could not separate "skip this candidate" from "stop everything". I pass the callback as a `std::function`. The shared routine then orders candidates by (header size, −depth, index), so the deepest comes first and equal depths keep their original order. It decodes, records sizes in a `std::set`, builds pictures, and sorts them smallest first.

Some details must be kept exactly. A size is skipped before decoding when its header size has already been taken. After decoding, the decoder's own size is what counts, and a size that is already taken keeps its first picture. The centre hot spot has to be computed from the decoded image, not the header, so the flag is resolved only after decoding. On a stop, the error is the reason the callback wrote, which matches what `ChargeDecode` wrote into `error` before.

Some things move. The shared routine no longer knows file offsets, so the "no size to read" failure cannot say where the image sits. It becomes a `BadImage` naming the candidate index instead of a `Corrupt` at an offset. Entries whose bytes run past the file are now dropped while the directory is read. If none is left, the result is a truncation error covering every image, rather than whichever truncated entry came last. The failure messages differ slightly, but which pictures are chosen does not.

Once frames are guaranteed smallest first, `NearestPicture` can use `lower_bound` instead of a linear scan. On a tie the old loop kept the earlier picture, which is the smaller one. So I compare the distance below with `<=` against the distance above and keep "the smaller of two". Below the first picture the answer is the first; past the last it is the last. The comment should say the function needs a sorted frame. Other callers of `NearestPicture` probably pass frames built this way, but they need a look.

Tests should pin down several cases. A file with two depths at one size should yield the deeper image. If that deeper image fails to decode, the shallower one should be taken. A header size that differs from the decoded size must not produce duplicates. CUR hot spots must come from the entry and ICO hot spots from the centre. A budget refusal must fail the frame. An all-truncated file should report truncation. For `NearestPicture`, tests should cover exact matches, a tie between two sizes picking the smaller, and requests below the smallest and above the largest size.